Some of the popup-frame tests no longer match the project's formatting rules. One pixel-comparison assertion runs past the column limit, and a window-creation call splits its position arguments awkwardly across lines. I want these reflowed to match the formatter's output, with no behaviour change, so formatting checks stay clean and later edits produce small, readable diffs.

Two spots in this test file are out of line with the formatter. In SizeGripTakesTheCornerSquareAndPointsIntoIt, the loop body's EXPECT_EQ compares two win::GetPixel calls on a single line, which is too long. The formatter wants the second GetPixel argument on its own continuation line, with the existing `<< i << "," << j` message kept on the line after. In PopupFrameWithoutPanelIsOnlyTheBorder, the win::CreateWindowEx call breaks between the x coordinate 50 and the y coordinate 60. The formatter instead keeps the style flags on the first line and puts all four coordinates together with the trailing nullptr arguments on the next. The same kind of reflow is probably due in the related sources too, such as the dxBarPopupNCPaint declaration and definition. I apply the formatter's output rather than wrapping by hand so the result is reproducible and a later formatting pass does not undo it.

Nothing semantic changes. The arguments, the pixel offsets `r.right - 1 - i` and `r.bottom - 1 - j`, the loop bounds starting at 2, and the message strings all stay exactly as they are. No new test is needed. The existing assertions should behave the same, and a dry run of the formatter over this file should report nothing left to change.